Today the application only ever opens the embedded database file that sits beside the executable, so it cannot be pointed at a shared Firebird server. Users want to set NUMBENCH_SERVER to "host[/port]:path" and have the program connect there as the ISC_USER user, or SYSDBA when that is unset. A malformed value should be refused with a clear message, not guessed at. With the variable unset, behaviour stays as it is.

This header currently describes only the local case. The executable path yields the database path and the client library, the user is a fixed constant, and the password comes from ISC_PASSWORD. Nothing here can name a remote server. The form's init and create code builds the connection from those local values alone, and its create button deletes the local file. I'll declare a small ServerLocation value holding host, port (0 meaning the server's default) and path, plus a text() form for messages and a defaulted operator== so tests can compare results directly. I also need a strict parseServerLocation, a serverLocation() reader for the variable, and serverUser(). Unset and empty both count as "no server".

Parsing has to be strict because Firebird reads connection strings in several forms. A drive-letter path, a URL, a service name used as the port, or stray whitespace could be taken silently as something else. So I'd rather throw DatabaseError naming the source variable, the value and the fault. IPv6 hosts must be in brackets so their colons don't split the path. Tests should cover plain host:path, host/port:path, bracketed IPv6, each rejected form, and what text() gives back. On the caller side, ZConnectionMainInit should read the setting before it clears the connection. Creating a database on a server needs a way to drop it through the connection, and the engine test's teardown must only drop a database it actually created.